The internet reachability check can hang: if the name server never answers, the probe never finishes and the app never learns that it is offline. The check can also go stale, because a cached answer keeps reporting "connected" for a while after the network drops, so a manual re-check gives no new result. A probe should give an answer within a bounded time and should reflect the current state of the network.

Right now isConnectedToInternet simply awaits lookup_.lookUp(lookUpAddress_) and maps the result to a bool. An exception counts as false. Nothing limits how long that await can take, so a resolver that stays silent leaves the probe stuck. The lookup side is getting a fresh name-server query in place of the cached toolkit lookup. That fixes staleness but makes the hang more likely, so this checker needs its own time limit. It is named probeTimeout and is declared in the header. I can't cancel a coroutine that is already waiting inside lookUp, so I won't await the lookup directly. Instead I make a Completion<bool> and spawn a small detached task, probeInto, that completes it with the lookup result, or with false on an exception. A timer on Clock::current() completes the same Completion with false after probeTimeout. The first completion to arrive wins, and after that I cancel the timer.

For this to work, Completion has to ignore a second complete() call, and the detached probe has to stay valid after the checker stops caring about it. I need to check both. The probe takes the name by value and the lookup by reference, and the lookup probably outlives the checker. Tests should drive the program clock and cover three cases. A lookup that never answers gives false at probeTimeout. A lookup that answers in time gives its result. A late answer that arrives after the timeout does no harm.